The print dialog needs firmer handling of the picture's placement on the page. When someone types a minus sign into one of the position or size fields, nothing should be refused before the digits follow. When Print is pressed, a layout that does not lie on the A4 paper (210 × 297 mm) should be refused with one message. In that case no PDF is written and the document's layout block stays as it was. A document whose stored layout is absurdly large should open the dialog with values held within ten metres, and Print should still refuse it.

The dialog has its edits (LeftEdit, TopEdit, WidthEdit, BottomEdit) and a print() that writes to the PDF output set through setPdfOutput. The existing test only checks that the picture lands in its rectangle on a PDF page. Two problems need pinning down. First, validating on every keystroke would scold the user the moment they type "-". Second, a layout that leaves the paper must never reach the printer or the stored block. Checking once, when print() runs, avoids both. While typing, the dialog only collects text, so a lone sign is simply an incomplete number and is refused only if it is still there at Print.

The new test uses a table of cases, and each one builds a fresh PrintRig on its own ScratchDir, with the layout at left 30, top 20, size 100 × 50. Width 150 fits. Width 180 is the inclusive edge, because 30 + 180 is exactly the 210 mm paper width, so that case shows the bound is not off by one. Width 99999, negative left, a lone "-" in Top, negative width and -1 in Bottom must all be refused. BottomEdit probably measures from the paper's lower edge, so a negative value pushes the picture past it. For every case the test checks four things: no message is recorded after typing, print() returns the expected result, the PDF file exists only on success (QFileInfo needs its include for this), and exactly one message is recorded on refusal. It also checks that rig.layout.Width takes imageWidth() only when printing succeeds and otherwise stays at 100, which shows a refusal writes nothing back.

Stored documents are the other edge. A block such as left -70000, width 99999, height 2000000000 would otherwise fill the fields with nonsense and could overflow integer arithmetic. The dialog should hold left at -10000 or above and both sizes at 10000 or below, which is ten metres in millimetres. Because the held layout still does not fit A4, print() has to refuse it too.

On the dialog side, the edits' validators probably need to accept intermediate text. print() needs the paper check and a single message through the rig's message sink. Loading needs the clamp. I still have to look at whether the menu's Print path relies on print() storing the layout before it checks it.